When a user data set's OnGetValue or OnNewGetValue handler returns a string, GetDisplayText copies the whole text even though the handler's value is thrown away right after. For long texts this wastes time and memory. The text should be handed over without a copy when the handler's value alone owns it. A value shared with something else must still be read and left intact.

Today GetDisplayText builds a local Variant, lets the handler fill it, and calls VarToStr on it. That call always yields a fresh String, so a long text is duplicated even though the local Variant is discarded at the end of the block. Since the Variant is ours and about to die, I can move its String out when it is the only holder. I'll ask the Variant for UniqueText(), which gives its String only when the text is not shared. In that case I move from it, and otherwise I fall back to VarToStr. A small file-local helper keeps both handler branches identical.

The edge case that matters is a handler that assigns a Variant held elsewhere, such as a captured constant. Moving there would empty the other holder, so UniqueText must refuse shared text. Non-string values still go through VarToStr. The test should assign a shared long text, longer than any inline buffer, call GetDisplayText twice, and check that the source Variant still reads the same.